On a server book, a row appended through a query and saved leaves its unset columns empty in memory, while the server has stored their defaults (for example, j_ruMoney becomes 0). Any later save or delete of that row is then taken for another member's change and fails. A new row should match what the server stored, in both batch and immediate mode. Then the loan-page balance test can run on the server engine instead of being skipped.

Today writeInsert skips every null column so the column's default applies. It reads back only the key, through lastInsertId. In updateBatch, after the commit, only the new id goes back into m_rows; the other values stay null in memory. On a family server, a later save of the row is checked against what the row holds. Null against a stored 0 looks like someone else changed the row, so the update or delete is refused. The fix is to note which columns were defaulted during the insert. When the engine is a server, a key exists and the list is not empty, one select by id reads those columns back into the row copy.

I could also copy the schema's default expressions into the row before inserting. That would copy server logic into the client and could drift, so I prefer to read back what was actually stored. updateBatch then has to carry the whole values vector for each appended row. After the commit it writes back the key and any column that differs from m_rows, emitting valueChanged for each. If the select finds no row, nothing changes. The test should append with j_ruMoney unset and check that it reads "0" after updateBatch. Then it edits, saves and deletes the row without throwing, in both Batch and Immediate modes.